When a thumbnail tab's name is wider than the tab, the centred label is clipped on both sides, so only the middle of the name shows and it is hard to recognise. A label that doesn't fit should show its beginning instead. Names that fit should stay centred.

Thumbnails::DrawTab measures the label with DrawHotkeyText on a null surface. It sets a clip from x0 + Inset(h, 0) + 1 to x0 + tab_width_ - Inset(h, 0) - 1 and then always draws the text at x0 + (tab_width_ - text_width) / 2. When text_width exceeds tab_width_, that x falls left of the clip, so the first and last characters are cut off and only the middle remains.

I'll compute the centred x as now, then clamp it so it never starts left of the clip's left edge. Names that fit, where centring already lands inside the clip, are unaffected. Long names start flush at the inner edge and are clipped only on the right. I'm keeping the clip because it is still needed for the overflow. I'm not truncating the text or adding an ellipsis, since that would need string handling around hotkey markup that I'd rather not touch. A test should draw a short name and check it is centred exactly as before. It should also draw an over-long name and check it begins at the inner left edge.